When the end of the desktop log is a single line longer than the tail the doctor reads, the recent-events section reports the log as "empty" with an Ok level. The file is not empty; it just doesn't look like a log Beamclock writes. The report should say that plainly instead.

AddDesktopEvents reads only the last kLogTailBytes of the log. When the read is cut, it skips past the first newline, because whatever comes before it is a partial line. If the only newline in that tail is the final byte, nothing is left after the skip. LastLines returns no lines, and the report adds an Ok finding saying the log "is empty", which is wrong. A truly empty file is never cut, so pairing an empty result with tail.cut tells the two cases apart. In that case I add a Note instead of an Ok finding. It names the tail size in KiB (kLogTailBytes / 1024) and the path, says those bytes hold no whole line, and returns before the usual Ok finding is added.

I am not widening the read to recover the line. A line longer than the whole tail is not what Beamclock writes, so reporting that is more honest than printing a huge fragment. The test should write a log ending in kLogTailBytes of 'x' plus a newline. It should then check that no events are listed and that the first finding contains "hold no whole line".